Under Wine, the launcher sometimes fails to start the target program. CreateProcessW returns ERROR_INTERNAL_ERROR before the child has run any code of its own, and the launcher then reports startError and exits with 3. This failure is transient, so the run breaks for no real reason. The launcher should get past these spurious failures and still report genuine start errors.

Today wmain reads QueryPerformanceCounter, writes the value into KOL_T0 in the environment, and calls CreateProcessW once. Any failure prints startError with GetLastError() and returns 3. Under Wine, ERROR_INTERNAL_ERROR shows up now and then before the program runs anything, so a retry should succeed. I'll try up to three times with a 200 ms Sleep between attempts. I won't retry on every error: a missing program or a bad cwd will fail the same way each time, so any code other than ERROR_INTERNAL_ERROR breaks out of the loop at once and is reported as before.

KOL_T0 needs to be set fresh inside the loop. If it were set once outside, the child's start timestamp would include the failed attempts and the sleeps. The final printf still reads GetLastError() right after the loop, and nothing runs in between that could overwrite it, so the reported code is that of the last attempt. A test should cover three cases: an error other than ERROR_INTERNAL_ERROR is reported after a single attempt, ERROR_INTERNAL_ERROR is retried, and three ERROR_INTERNAL_ERROR failures in a row still return 3.